Invalid UTF-8 is replaced in a page body by a helper that belongs only to the pages operation. The text module has its own slightly different UTF-8 decoding, so the same broken bytes can come out differently in different places. One shared, well-formed replacement routine in the text layer is wanted, so every caller gets consistent results.

Right now the pages operation defines `decodeUTF8Replacing` with ICU's `U8_NEXT` and declares it in its own header. Meanwhile the text module has `decodeAt`, which only reads the lead byte to choose a length, does not check continuation bytes, and treats only a continuation-byte lead or a truncated sequence as one byte of U+FFFD. So there are two decoders that can disagree. I am moving replacement into the text layer as `text::replacingInvalidUTF8`, built on a `nextCodePoint` that follows the well-formed byte ranges, and switching `trimView` to it. When trimming from the end, a broken sequence must never count as whitespace. `runPagesOperation` will call the text version, and both the declaration and the `<unicode/utf8.h>` include go away.

That makes the pages test for `decodeUTF8Replacing` obsolete, so I am deleting it. Its cases still matter, though: one U+FFFD per maximal invalid subpart for a truncated three-byte lead, two replacements for an overlong `C0 AF`, three for an encoded surrogate, and valid four-byte and ASCII input left untouched. Those checks should move into the text tests for the new function.